While a layer of the cube is turning, hidden-part culling switches off completely and every cubie body is drawn whole. Most turns happen mid-game, so those frames draw far more than they need to, most of all on large cubes. During a turn the two resting parts on either side of the turning slice should be culled the way the whole cube is at rest: cubies buried inside a resting part are hidden entirely, and the rules for cubies on its sides apply to that part. The turning slice is always drawn whole. Any frame that is not clearly one whole slice turning must stay fully drawn.

Right now the THiddenBodyParts constructor gives up as soon as the frame draws inner faces or any cubie is marked Rotated. In that case FSealed stays false and every body is whole. When it does run, it builds one half-size for the whole cube from Degree, K, KScale and kBodyHalfSize, and asks NoRayDownTheShafts whether any ray from the eye could run down a shaft at a near-square angle to a side. The existing test even locks in the give-up: a random turn viewed from the opening view expects all 27 bodies whole.

A resting block next to a turning slice is sealed the same way the whole cube is. Along the gap it is closed by overlapping bodies and by the inner faces that face the viewer, just as the outer sides are closed by stickers. So I want the cube to split into boxes. At rest there is one block from {1,1,1} to {N,N,N}. With a turn there are two blocks on either side of the turning slice, along that slice's axis. Each block runs the existing rules on its own sides with its own eye test, and cubies inside a block are hidden with their faces. The slice is one cubie thick, so each of its cubies sits on two opposite sides and nothing of it can be left out. It stays whole. I could treat the whole cube as one box with the slice cut out, but that box is not closed at the gap, so per-block is the honest model.

A resting block is not a cube, so NoRayDownTheShafts has to take a half-size per axis. The height term uses AHalfSizes[Axis] and the sideways term uses AHalfSizes[Other]. I'll write the final comparison as !(cos < SafeCos) so that a NaN counts as unsafe. A test should show the difference: from {2.2, 1, 1}, a tiny 0.1 cube passes, but a {2.0, 0.1, 0.1} box fails, because the rays to that long box come in close to square to one of its sides.

Frames that don't fit the model must stay whole. That covers inner faces drawn with nothing rotated, rotation with no inner faces, a set of rotated cubies that isn't exactly one whole slice (one cubie too few or too many), and a non-positive or NaN K or KScale, since the block rules assume grid coordinate N lies on the + side. When the turning slice is 1 or N, one block is empty, and adding blocks has to skip it. When the slice is 2, one resting block is a single cubie thick. Its cubies lie on both of its x sides, so none of them counts as interior.

For tests, I'll use a helper that searches stickers and directions for a turn that rotates exactly the N*N cubies with x == slice, then sets the angle. On a degree-10 cube, for slices 1, 2, 5 and 10 in the opening view, the frame should be sealed. Every rotated cubie should be whole. Every cubie off the gap sides, the outer x sides and the y/z borders should be None. There should be some WithoutSide cubies, and at least N*N whole ones. A second test on a degree-4 cube flips one cubie's Rotated flag either way, clears all flags while keeping inner faces, and views square-on with the identity matrix. Each case must come out unsealed with everything whole. The old combined test splits so that only the at-rest square-view case remains.

Elsewhere, the same-picture test should cover outer, next-to-outer and middle slices of each axis, because sealed turning frames now skip drawing and their pixels must still match the plain drawing. The header comment needs to describe the block model and the new NoRayDownTheShafts signature. Any other callers of the old scalar overload probably need a look.